The benchmark table reports the default random stream's cost per normal, one core valuation per stock-day, and full pricing calls on the realistic one-, two- and three-stock notes. It says nothing about the path-addressed stream, which the library now offers as an alternative valuation path. Extend the benchmark to cover it: the path-addressed stream's cost per normal, the cost of one valuation on it per stock-day next to the default stream for each note, and the wall time of one three-stock valuation on one and on two threads, with the speed-up. That shows whether choosing it costs anything and whether it scales.

Today each measurement runs in a child process, so each one's peak resident memory is its own. The stream child fills only its first figure, the default stream's ns per normal, and sets the second to zero. The core valuation child takes a stock count, runs MorvikCore five times, and before each run takes a short stream timing. It reports the best ns per stock-day, the number of stock-days, and the ratio to the best stream timing. Nothing in the file touches the path-addressed normals or ValueAligned, so the new stream goes unmeasured.

For the stream cost I will reuse the spare second figure of StreamCost rather than start another child. The new timer should draw normals the way a three-stock path draws them. That means one AddressedNormals call per simulated day into a four-word buffer, keeping three of the words, and dividing the CPU time by three times the number of days. I will split the day index into a path (k / 1000) and a day within it (k % 1000), so the addresses vary the way they would in a real run. The three words go into g_sink so the compiler cannot drop the loop. If n is not a multiple of three, the days count rounds down, which is fine at 20 million.

For one valuation I will add a flag to CoreValuation instead of copying the function. Then both streams share the same note assembly, the same five repetitions and the same interleaved stream timing. The only difference is inside the timed region: either MorvikCore or ValueAligned with mode 0, seed 0, no runner and no extras. The Greeks it fills are discarded. The existing table passes false, so its figures keep their meaning. The new section runs the default and aligned children back to back for each stock count and prints the aligned ns per stock-day and its ratio to the default. Both children are fresh, so the ratio depends on load staying steady between two processes. That is the same weakness the existing "taken in turn" note already admits, though here it is across processes rather than within one.

For threading, CPU time is the wrong measure because it adds up the work of both threads. I need a monotonic wall clock. I will add WallNs on top of CLOCK_MONOTONIC and use it only in the threaded child. The header comment has to change to say that times are CPU times except for the threaded wall times. That child builds the three-stock note once. For each of three repetitions it runs one thread and then two, each with a TaskRunner built from a bench thread helper. It keeps the best of each and reports milliseconds. Alternating one and two threads puts both under similar load. The printed speed-up is the one-thread time divided by the two-thread time.

ValueAligned resets the Greeks itself and takes a const CoreResults. Whether the core's results need their price slot set before an aligned call still needs checking against CoreValuation's existing setup. The threaded child sets ResultPrice to a local, as the full-call path does, so that case is covered. The bench now depends on the aligned valuation header, the addressed-normal header and a bench thread-runner header. The build has to link them.

This is a benchmark, not a test, but a quick check is worth doing. The aligned ns per stock-day should come out positive and finite for all three notes. The two-thread wall time should not exceed the one-thread time by much on a machine with two free cores. The unchanged first table should print the same columns as before.